The English translation shown for the cancellation message reads "Operation cancelled." It should read "Cancelled." so that it matches the terse wording of the source message. The test's expected strings need to follow, so that translated dialogs and the test agree.

This test table pairs composed source texts with the English they should translate to. Two of the entries end in lt::kCancelled: the long communication-error message about the writer and COM port, and the short one built from lt::kCommunicationError, "\r" and lt::kCancelled. Both currently expect "Operation cancelled." as the final sentence. The wanted rendering of kCancelled is just "Cancelled.", so both expectations need that ending. Everything before it stays as it is, including the \r\n and \r separators.

The translation mapping for kCancelled probably lives in another file, and that mapping is what actually changes. This table only pins the result. I keep the fix there and don't special-case it in the test. Other tables or callers that expect "Operation cancelled." still need a look so nothing stale is left. Once updated, the test should pin the exact "Cancelled." ending in both the short composition and the long composition.